Each main frame in the saver is built with no way to share cached data with the other frames or with later runs, so shared resources are prepared again for each screen. The frame should own a cache that is shared across instances and coordinated safely between them.

Today FrmMain builds its controls and timers and then its FramePresentation from a PresentationContext that gets the log, clock and home directory. Nothing in it is a cache that several frames, one per QScreen, could share, so each frame probably redoes work that could be reused. I'll have FrmMain hold a SharedCache in a unique_ptr, created from the app's services: the locks service, so access across frames or processes is coordinated, and the clock, probably for timestamps or expiry. Taking these from app.services() follows how the clock is already passed in, and keeps the cache testable with fake locks and a fake clock.

I create it right after createTimers and before the presentation, so it could later be handed into the context. The header needs including, and the member has to be declared in the class header. Tests should check that the cache builds with the injected services, and that two frames sharing the same locks do not clash.